When the program starts without any tagline table open, for example because the configured database file is missing and the user cancels the dialog, the tagline commands should not act as if a table were there. Today nothing makes sure that changing the tagline from the tray menu, a timer tick that is due to change or save, or looking up the saved tagline leaves the signature file and its two side files alone and tells the user why. The timer should also stop, not fail again every second. This state needs a regression test so it stays this way.

The case I care about is a start-up with a DBFile setting that points to a file that does not exist. The missing-table dialog is cancelled, and the form comes up with Table1 inactive. The signature file, mv-sig.smv and mv-tag.smv still hold the last save. Frequency is Hourly, so the timer has real work to do. Three paths reach the table from there: the popTrayChangeTagNow menu item, a timer tick that would change or save, and FindTag. None of them is checked against a closed table now. The tick worries me most. If it fails partway through, or saves something half-built, and leaves the timer running, the user probably gets the same failure every second.

What I want is for each of these paths to stop at the closed dataset before anything is written. The user should see one message, "Cannot perform this operation on a closed dataset". For a tick, the stop should also turn the timer off and set btnTimer's caption back to "Start &Timer". This matches how a failed save already leaves the timer off in the signature tests. I would rather have the tick stop itself than check for an open table each second and skip quietly. Skipping would hide the problem, and the user would never learn why the tagline never changes. Whether the form code needs a guard, or whether the framework's closed-dataset exception already gives the right outcome once the ordering is right, still needs a look at the handlers themselves.

The test sits with the cycling tests. It writes the three settings, the signature file and both side files, then creates the form and asserts that Table1 is not active. A small lambda checks all three files byte for byte after the menu action and after the tick. I clear the dialogs before each action and run it through fw::Application().Protect, so the error goes through the normal dialog path. Then I expect exactly one dialog with the closed-dataset text. For the tick, I start the timer at 250 and tick at 11:00:00, which counts as a change for Hourly. Then I check the message, that the timer is disabled, the caption, and the unchanged files. FindTag only needs the single message.

There is test plumbing to fix at the same time. The raw registry helpers, ReadRaw, ValueCount, WriteRaw, WriteDword and WriteString with kConfig, live privately in the main window test. The shared header has a separate WriteSetting that does the same thing as WriteString. I move the raw helpers into the shared header, drop WriteSetting, and have the main window test include that header. Every WriteSetting call in the cycling, signature and end-to-end tests becomes WriteString. That leaves one way to write a string setting.

Edge cases to keep in mind: the menu action and FindTag must not touch the timer state beyond what they already do. The check must be on the exact file bytes, CRLF line endings included, so that a partial rewrite of either side file shows up and is not hidden by a text comparison.